Input queued against an alert can reach a different alert. If the alert is disposed before a loop reads the input, a new alert made in the same memory takes it. Alerts should be told apart from their successors, as windows, controls and menus already are.

Windows, controls and menus each carry a serial from newSerial(), and the backend's Held template records that serial when GTK reports input. It trusts the queued input only while the ref is live and its serial still matches. OpaqueDialogPtr has no serial at all: it holds just a log index, its default and cancel buttons and the like. So a DialogRef queued for input can match a new alert allocated at the same address. I am giving OpaqueDialogPtr a serial member initialised from newSerial(), the same way the other records get theirs. I am also updating the comment on newSerial so that it names alerts too.

The backend then needs an isLive overload for DialogRef. It can check model().liveDialogs, so that Held<DialogRef> works. The views for windows and controls now go as soon as their record is disposed, so the extra serial checks in those views, and Held's two-argument constructor, can probably go. newSerial becomes atomic, since alert serials might be drawn off the main thread. A test should dispose an alert while input for it is queued, make a new alert that reuses the memory, and check that the input is dropped.